The archive-save worker makes its owner pull the logger's logical parameters and KX5 settings out of the device and pass them in. Each caller has to decide on its own whether the connected logger really is a KX5. I want the worker built straight from the device, taking a copy so it never reads the device again. When a run fails, records still waiting in the shared list are silently left out of the "not stored" count, so the result text understates the loss. The worker should also get through a database server restart without losing or duplicating values.

Today the constructor takes a vector of CDeviceLogic and an optional CKX5Info. It sets the const m_kx5Scaling from whether the optional holds a value. Every caller must therefore know how to tell a KX5 logger apart, and nothing stops one from passing KX5 info for a logger that is not one. I will take a CDevice pointer instead. The constructor copies m_logic and asks the detected device whether it IsKX5. Only then does it copy *GetKX5Info() into a plain CKX5Info member. m_kx5Scaling stops being const and defaults to false, and a null device simply leaves no parameters. Copying rather than keeping the pointer matters because the worker runs on its own thread. The comment will say plainly that the device is not touched afterwards.

The second problem is in the end-of-run accounting. When Run stops on a failure, the code adds the size of m_pending to m_notStored. Records the download already handed to RecordList but the worker never took are not counted. I will add a step that runs only when the first connection succeeded and the result is not success. It drains the list and counts the values of known points as not stored. Unknown points are not parameters, so they should not inflate the count. If the first connection fails there is no parameter mapping worth trusting, which is why the step depends on the connect result.

For reconnection, I will replace the boolean IsStored with a three-way lookup: stored, absent, unknown. A failed lookup during an outage should not be read as "absent" or "present". The lookup also has to consider pending values, not just ARCHDATA. Reconnect gets a pause before every attempt after the first, so retries do not hammer a server that is still starting. m_pending becomes a deque, probably so the front can be dropped cheaply as values are handled on reinsertion. The loop can call PopRecord directly, since it already reports an empty list.

Tests need to pin down several things. A logger with the KX5 model name but another protocol version is not scaled. A real KX5 is scaled by its unit bytes. Changing the detected device's KX5 info after construction has no effect. Every test now builds a CDevice with its logic marked loaded. A separate program restarts the test server in the middle of a run of many records over several channels. It should check that every value ends up in ARCHDATA exactly once, and that a failed run's text counts the values still in the list.